The message-box test file carries its own copies of scripting helpers: a timer that runs a step on each tick while a modal loop is open, code that posts a click at a caption button, and code that finds a system message box by title, reads its text and dismisses it with OK. Other tests need the same machinery, and some must answer boxes with Yes or No rather than OK. I want this file to use the shared test helpers instead of private copies, so the behaviour stays identical across tests and there is one place to fix it.

Today this file defines its own TickScript, which holds a TTimer at a 30 ms interval and calls a std::function step on each tick. It also has a PostClick that posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of a caption button to the form's handle, plus FindSystemBox, SystemBoxText, and a SystemBoxCloser that wraps a TickScript and posts IDOK to any "#32770" window titled kTitle, counting the boxes and keeping the last text. The shared test utility header now provides the same pieces: TickScript, PostClickOn, SystemBoxText, and SystemBoxAnswerer, which takes a title and a command. So the local copies are plain duplication, and keeping both would risk redefinitions once the header is included here.

I keep the local names the tests already call so the tests themselves do not change. PostClick becomes a one-line forward to PostClickOn(button). SystemBoxCloser becomes a subclass of SystemBoxAnswerer, built with kTitle and IDOK, so Boxes, Text and Script keep their names. The <functional> include can go because std::function now lives in the header. One subtlety: PostClickOn posts to the control's GetParent()->GetHandle() rather than g_parts.Form->GetHandle(). That is the same window only if the caption buttons are direct children of the form, and I still need to check that before relying on it. I also keep the comment above SystemBoxCloser, because it still describes what the struct does.

No new test is needed. The existing message-box tests already pin this down: clicks must still land on the buttons, and boxes titled kTitle must still be closed with OK, with the count and text recorded. If they pass unchanged, the refactor holds.